Each benchmark program (min/max, sum over dimension, reading, reordering) has its own copy of the same plumbing. Each keeps a map of per-iteration seconds, runs Google Benchmark and prints ratio lines at the end. The copies drift apart in format and behaviour. I want the min/max and sum-over-dimension benchmark to report its two ratios against memcpy through the same shared ratio reporting the other benchmarks are moving to. That way every benchmark prints its results the same way and any later fix lands in one place.

Right now this file defines its own static Seconds() map. Record() sets the bytes processed and then stores seconds divided by the iteration count under a name. main() initializes benchmark, runs it and shuts it down, then prints two lines. One is min/max over memcpy 512 MB and the other is sum over memcpy 128 MB, each printed only when both entries exist. This is the same pattern the reading benchmarks carry, and they are moving to a shared header, bench_ratio.h, that offers kbench::Record, kbench::Main and kbench::PrintRatio.

I'll drop the local map and have Record() call kbench::Record(state, name, seconds) with the total seconds. The shared Record probably does the per-iteration division itself, since the other files also pass totals, but I should check that. Record keeps its own SetBytesProcessed call. main() becomes a return of kbench::Main(argc, argv, callback), and the callback holds two PrintRatio calls with the same descriptions and names as today. The baseline label is "memcpy". The last argument is 0, which other files use for ratios that have no stated goal. Here that fits, because this file's goal (within 1.5) lives only in its header comment and was never checked in code. I won't attach a goal now, so the output carries no pass/fail judgement that it didn't have before.

The printf format used to be %.2f and its wording belonged to this file. After the switch, the layout follows whatever PrintRatio prints. That is the point, but anything that parses the old lines may need a look. I need to confirm that PrintRatio still skips a ratio when one of the two names was filtered out, as the old count() checks did. I also need to confirm that Main returns the exit code. For testing, running with a filter that selects only one benchmark should print no broken ratio, and a full run should print both ratios.